On the platform page of the main window, the keyboard does not work well. Focus does not start on a platform choice. Pressing Enter does not confirm the chosen platform, so the user has to reach for the mouse and click "Ok".

Separately, the plan's tool bar gives no sign that an activity filter is in effect. The filter button should show when a filter is active, so users are not confused by a plan that is missing rows.

Both are everyday-use annoyances in a keyboard-heavy tool.

Today buildPaginaPlataforma creates btnOk and wires its clicked signal, and nothing else. The page sits inside a QStackedWidget and is not a QDialog, so the usual default-button handling does not fire when Enter is pressed in a radio button. I mark btnOk as default, but that is not enough alone. I also add QShortcuts for both Key_Return and Key_Enter on the page, with Qt::WidgetWithChildrenShortcut context, and connect them to btnOk's click. Because of that context, Enter only acts while focus is inside the platform page. It does not trigger btnOk from the plan grid later. FormShow also needs to give rbtProdDelphi focus when page 0 is current. Otherwise there is no keyboard starting point.

For the filter indicator, I build a plan::FilterIndicator in montaGradePlano. It takes SpeedButton2, the grid, cdsPlanAtivTare and Modulo().filtro. This relies on the tool bar already existing when the grid is built, so I note that ordering in a comment. SpeedButton2Click then hands the dialog returned by CriaFiltroAtividade to m_indicador->watch. The header gains the member and an accessor. The destructor deletes the indicator before the grid and the record sets it reads.

A test should open the window and check that focus lands on rbtProdDelphi and that btnOk is default. It should then press Down to pick the next platform (rbtProdAsp) and press Return from the focused widget. After that, the stack should be on page 1 and stProdTrabIni should be "P150".